The benchmark code wires up the builder's services (messages, folders, clock, spreadsheet engine) twice: once in the builder benchmark and again by hand in the helper that produces a chart workbook. I want one shared definition, so both paths build the chart the same way and cannot drift apart.

Today the builder benchmark has its own local struct that owns a SilentMessages, BenchFolders, SystemClock and an EngineApplicationFactory set to the US English locale, and points a Services at them. chartWorkbook repeats the same setup as loose locals with its own pointer wiring. I'll move that struct into this shared file, next to NoWindow, because both callers already rely on what is here. Both callers then create it as a local and pass its services member to ChartBuilder. chartWorkbook checks its messages member for reported failures. The other obvious fix is a free function that returns a filled-in Services. That doesn't work, because Services only holds pointers, so the objects they point at need an owner that outlives the builder.

This file needs the EngineApplicationFactory include, and it should spell out orv::chart as NoWindow already does. Member order matters: clock has to be declared before spreadsheets, which takes it by reference, but services is only filled in the constructor body, so its position among the members does not matter. SilentMessages, BenchFolders and SystemClock must be visible above the struct; I still need to confirm that. Copying the struct would leave services pointing into the old object, so it should only be built in place, which both callers do. A check should confirm chartWorkbook still throws when the builder shows a message and that the benchmark still builds and runs.